While monitoring is on, every MIDI message reported by NoteLedger::report builds a JSON event in a way that does more allocation work than it needs to. This is a per-message hot path. The event should be built more cheaply, and its keys and values must stay exactly the same.

Right now report() builds its event from a nested initializer list. The event has "type", "bytes" (the message bytes as ints), "timestamp" and "timestamp_unix". With nlohmann::json, each braced pair first becomes a temporary two-element array, and then it gets turned into an object member. The byte list also goes through an intermediate std::vector<int> before it is converted. All of this happens once per MIDI message while monitoring, so the extra allocations add up.

I'll fill the object key by key instead. For "bytes" I'll assign an empty array, take a reference to its underlying array_t, reserve bytes.size(), and emplace each byte as an int. That skips the vector copy. An empty span still yields an empty array rather than null, which matters. The key names, the value types and the move into output_.enqueue stay the same. The serialized key order also probably stays the same, though that depends on the object type the project uses, which I should check. A test should pin down that the serialized event for a given byte sequence, including an empty one, matches what the old code produced.